When the whole sheet is redrawn on several threads, every redraw hands back the memory of the threads' layer bitmaps. The next redraw then makes the system supply those pages again, on the order of a screen's bitmap each time. Layers should reuse the memory they just drew on across consecutive redraws, and give it back only once redrawing pauses.

Today the sparse bitmap class can only clear everything. Wyczysc zeroes every pixel and returns all drawn memory, so a layer that drew yesterday's rows starts the next redraw with no pages and faults them all in again. The merging code also reads and zeroes every byte of a layer's rows, and that would itself make the system supply any page the layer never touched. What I want instead is for a layer to keep the pages of the rows it drew on. I will add WyczyscPoza(od, do_), which madvises away the pages wholly outside those rows and memsets the bytes outside the rows on any page the rows share. I will also add StronyWierszy, which uses mincore to report which pages of a row range have memory, so merging can skip pages that read zero.

There are several edge cases to handle. A bitmap with no pixels has no memory and is left alone. Row bounds are clamped to the height. An empty range falls back to Wyczysc. A non-sparse image reports one page covering the whole image. If mincore fails, every page counts as drawn on. The caller has to change too: NalozWarstwy should walk each row page by page, and the full giveback should move onto a timer that fires after PrzerwaOddaniaPamieci with no further redraw. A test should count minor page faults across repeated redraws and check that they stay under a quarter of the screen's pages. It should also check that the threads' memory stays within two screens and drops to zero after the pause.